When the serial port cannot be opened, the user learns almost nothing. The CLI says only "cannot open port X", and the GUI's hints never give the system's reason. When the cause is missing permission, the user should be told that, and told to join the "dialout" group if that would actually help.

A second problem is in the "who else holds this device" check. On a pseudo-terminal, such as the one the phone simulator provides, it reports the simulator or terminal on the master side as a rival. It should report only a real second program on the slave side.

Today DeviceUsers stats the target path and then walks /proc. It goes through each process's fd directory and keeps any process with a descriptor that is the same file. With a pseudo-terminal, the simulator holding the master side often holds the slave as well, so it matches. Even when it does not match, it is conceptually the far end of the line. The result is that users get warned about a "rival" that is really their phone. A second program that opens /dev/pts/N is a genuine conflict and must still be listed.

I want to recognise the master side without opening anything. A master descriptor links to /dev/ptmx or /dev/pts/ptmx, and the kernel writes "tty-index:" with the slave number into /proc/PID/fdinfo/FD. I resolve the target path with canonical. If it sits in /dev/pts with an all-digit name, I have an index, and for every fd of every process I check whether it is a master with that index. If one is, I mark that process as the other end, stop scanning its fds, and never list it, whether or not it also holds the slave. For any path that is not a pts, the index is -1 and the old behaviour stays. Matching on program name, or just skipping the simulator binary, would be fragile, and it would miss the case of a terminal emulator being the master.

For the open error, I split the logic into two functions. ExplainOpenError is pure and takes the path, errno, group name, and whether the user is in that group. ExplainOpenFailure opens the real device read-write with no carrier wait, closes it, and feeds the errno, the device's group, and the membership check into the pure function. The pure split lets a test cover every branch without root access or a real ttyUSB0.

The rules I want to pin down are these. The message always carries "Cannot open PATH: strerror." The "sudo adduser $USER dialout" advice appears only for EACCES on a dialout-owned device when the user is not yet in the group. If the user is already in the group but has not logged in again, the advice would not help. It is equally useless for another group like uucp or for ENOENT. Error 0 yields an empty string, and a device that opens yields an empty string too. A missing path gives "No such file or directory".

The callers change as well. In the CLI's CmdAt, I resolve the port and print the explanation, or say the port names no device. In the GUI's ErrorHints, I prepend the open-failure explanation only when the errors include IDS_NO_PORT, and keep the existing holders text after it.

For the pty test I need a forked child that creates a pty with posix_openpt/grantpt/unlockpt, opens its slave, and reports the slave path back over a pipe. A second child only opens that slave path. With the phone alone, DeviceUsers must come back empty. With the rival added, it must list exactly one entry, the rival's pid. Both children then get killed and reaped. For the explain functions, the test checks /dev/null for an empty result and a nonexistent path for the "No such file" text.